The tests' fake system cannot yet stand in for the guards' side of the host. Tests need to describe heartbeat files that the application keeps touching for some spans of time, and commands that run for a while and then succeed or fail. They also need to see afterwards which checks or repairs the tool started, and when it ended them. Without this, the guard behaviour in the keep-alive loop cannot be tested.

The fake World already scripts how the system behaves: whether the library is present, how each wait ends, how late it wakes, and how long driver calls take. It also records what the tool did, such as library loads, memory holds and a clock starting at 1000 ms. The host is gaining file_stamp, start_process, poll_process and end_process, so World needs matching inputs and a record. For heartbeat files I describe half-open spans [from, to) during which the application touches each file. A file with no span does not exist and answers kNoFile. Spans fit the fake clock better than a script of stamps per call, because the clock advances on its own through the waits. Inside a span the stamp follows now, capped at to minus one.

Each command is described as runs_ms, with -1 meaning it never ends, plus succeeds. A command missing from the map cannot be started, which lets tests cover start_process answering 0. Each started Process keeps its command, its start time, and ended_ms, which is -1 while the tool has not ended it. Kept in start order, that record lets tests assert what the tool started and when it ended it. The fake should throw on ending twice or polling after the end. Tests should probably also pin down guards being started once the loop is announced and restarted after a resume.